When a scan expands a very large source, such as a directory tree holding millions of files, the walk offers objects to the kernel far faster than the scan threads can finish them. Every offered object sits in the scan queue, so pending work and memory grow without limit. What is wanted is that the number of pending objects stays bounded however many files the sources hold, while the scan threads are still kept busy.

Today OnScanSource calls admit, which records the object's name under kernelMutex_ and pushes the object onto scanQueue_ with no limit. The scan threads take that same kernel lock for every object they finish. The expansion never blocks, so the queue simply grows. The fix is backpressure: the queue's push reports how many items are pending, and once that reaches kPendingObjectLimit (4096) the expansion waits for room. The wait cannot happen inside admit. admit holds kernelMutex_, the consumers need that lock to finish objects, and waiting there would deadlock. So admit gives the full queue back through an out parameter, and OnScanSource waits only after the lock is released. Admission itself stays unchanged. queueRemembered still erases the remembered name on bad_alloc, and now it also returns the pending count.

The wait must let go on every way the queue can drain or end. Consumers popping it down to half the limit release it, and so do dropPending on cancel, clear, and a sticky abort item, so that a cancelled scan never leaves the expansion stuck. The half-limit mark gives hysteresis, so the producer is not woken on every single pop. A test should pin down that a producer waiting on a full queue stays blocked until one of those events happens, and is then released by each of them. It should also check that waitForRoom returns at once below the limit or once the abort item is set. A kernel-level test that counts offered objects would probably confirm that the expansion stalls at the limit.